The multi-threaded test that opens, reads, writes and registers files does not reliably exercise concurrent first use of the library, because the threads start staggered. The first calls should actually collide, so that races in lazy initialization get caught. A separate first-use race test elsewhere is dropped in favour of this.

Today OpenReadWriteAndRegisterAtOnce spawns four threads that each go straight into their twelve rounds. Thread creation is serialized in the loop, so the first thread may well finish its first open, and with it any one-time setup the library does, before the last thread even exists. The test then checks steady-state concurrency but hardly ever the first-call race. A dedicated test in another file, FirstUse.ThreadsRacingTheFirstCallAllResolve, covered that with a spin barrier around getFileId, but it is being removed. Its atomic and thread includes go too, so I want the same coverage here.

I am adding a ready counter next to failures and a tiny barrier at the top of each lambda. Each thread bumps it, then yields until it reaches 4. A std::barrier or a condition variable would work, but the yield spin matches the test being removed, needs no new header, and releases all threads as close together as possible. The count of 4 must match the loop bound. The rest of the rounds and the failure check stay as they are.